When files are dropped onto a window, their names are read through the ANSI code page. On systems that still use a legacy ANSI code page (before Windows 10 1903), a name with characters that page cannot hold comes back mangled. The item then points at the wrong file, or at nothing. Dropped file names should reach the program intact, as UTF-8 strings, like other paths now do.

WinDroppedFiles answers Count and File with DragQueryFileA. File first asks for the length, then sizes a char vector to fit so long paths are not cut off. The fixed-buffer problem is already handled. The trouble is the A call itself. The drop block can hold names the process code page cannot represent, so the converted string loses characters and no longer names the real file. The rest of the Windows layer is moving to wide calls with a Narrow/Widen pair from the wide-string helper header: directory listing, the temp dir, the executable path, shell links and the open dialog. This class should match, and hand back UTF-8 through the same std::string interface.

I include that header and switch Count and File to DragQueryFileW. File keeps the same size-then-fill pattern with a wchar_t vector of length + 1 and returns Narrow(buf.data()). Point and Finish do not depend on the code page and stay as they are. The comment should now say why the wide form is needed. A test should drop a name with characters outside the ANSI code page, plus one longer than MAX_PATH. It should check that File returns the exact UTF-8 path for both.